When a cross tab is built for a pair over a design small enough to fit in one chunk, the per-column weight sums still take the full multi-chunk route. That route records per-chunk column counts, computes column offsets, sorts weights by column and then sums them. For a single chunk this is wasted work and memory, and small designs are common. The column sums should come out the same, with observation-order summation kept, while single-chunk builds skip the extra bookkeeping.

Right now build_for_pair_with_active splits the observations into chunks of cross_tab::kObsPerChunk and visits each chunk in parallel. For every active observation it counts the q row and the r column into row_at and col_at. A later block then builds col_start offsets, sorts the weights by column and sums each column in observation order into the diagonal. That machinery exists only so that parallel chunks can still produce sums in a fixed order. With one chunk the visit already goes in observation order, so I can add w to diag_r[b] directly inside the visitor. That gives the same order, and so the same floating-point result. Without weights it simply adds the 1.0s.

I'll check n_chunks == 1 once and keep it in a one_chunk flag. In that case col_at is made with size 0 and cols is set to nullptr, and the visitor's weight parameter, currently ignored, is used. The column-sums block is then guarded with if (!one_chunk). The row side stays as it is, because offsets and total still drive the q-row layout that later code depends on. I still need to check two things. First, that diag_r is zeroed before the visit and not reset or overwritten inside the skipped block. Second, that nothing after that block reads col_at or col_start. Having a branch inside the hot lambda is acceptable because one_chunk is constant for the whole call. The other option, templating the visitor, would duplicate code for little gain.

Tests should compare diag_r for one-chunk and multi-chunk inputs against a plain serial sum, covering both weighted and unweighted designs. They should also include columns with no active observations, which must stay at zero, and an input sized right at the chunk boundary.